The wininfo helper cannot tell a test script the system's double-click time. Scripts that send two clicks and need them read as separate clicks, or as one double-click, end up guessing at the interval. I want a command that prints that time in milliseconds.

Right now wmain rejects any call with fewer than three arguments and prints the usage text, since every subcommand — wait, info, restore, close, entry, gone, start — takes a caption or a show command. A query for the double-click time takes no argument, so it cannot go through that path. I'll check for exactly two arguments with argv[1] equal to "doubleclick" before the argc < 3 guard. It prints GetDoubleClickTime() as an unsigned value followed by a newline and returns 0. This way the existing subcommand handling stays as it is.

The usage message and the header comment that lists the commands both need a line for the new form. Any extra argument after "doubleclick" should not be accepted: with three arguments the check fails and the call falls through to the normal subcommand handling. A test should check that "wininfo doubleclick" exits with 0 and prints one positive integer. It should also check that a lone unknown word still gets the usage text and exit code 2.